The simulated USB bus cannot exercise the driver's next features. A function driver's wait-wake request is completed at once instead of waiting, so remote wake-up can't be tested. A simulated controller also can't load firmware and renumerate: there is no way to leave the port and have a different device come back on it after a delay. Cycling a port, and retrying an attach to a port that is still busy, both sleep on the bus's service thread, which stalls every other port meanwhile. A device that is due back must also not reappear once the bus is being torn down.

Today PdoPower answers every power request in the same way. It calls PoStartNextPowerIrp, forces success for set-power and query-power, and otherwise completes the IRP with whatever status it arrived with. An IRP_MN_WAIT_WAKE therefore comes straight back, and the driver's arming logic never sees a request that stays pending. The cycle-port URB posts a task that detaches the port, sleeps for cyclePortDelayMs on the service thread, and then calls AttachWhenFree. AttachWhenFree itself sleeps 5 ms on that thread between attempts. While either sleep runs, kicks and tasks for every other port just queue up.

For wake-up, I'll let each UsbPort hold one wait-wake IRP under its own mutex. A new request is refused with STATUS_NO_SUCH_DEVICE if the port is disconnected, and with STATUS_INVALID_DEVICE_STATE if one is already held. Otherwise it is marked pending and gets a cancel routine. The race with cancellation is settled by IoSetCancelRoutine: whoever clears the routine owns the IRP. If the IRP was cancelled before I stored it and I win the routine back, I complete it as cancelled myself. If the cancel routine won, it blocks on wakeLock until I have stored the pointer, and then clears it. The helper that completes the request on wake-up, removal or detach takes the IRP only when it can clear the cancel routine. The device signals wake-up through UsbPortLink::SignalRemoteWakeup, and tests use UsbBus::SignalRemoteWakeup; both complete the held request with success, but only while the port is connected. Detach and IRP_MN_REMOVE_DEVICE fail the held request with STATUS_NO_SUCH_DEVICE, so it never outlives its PDO.

For the delays, I won't start a second thread or a detached timer. Instead the service thread keeps a multimap of timed tasks keyed by steady_clock time. At the top of each loop pass it moves the tasks that are due into the ordinary queue. When there is no kick or task, it waits until the earliest deadline, or waits indefinitely if nothing is timed. PostAfter adds an entry and notifies the thread. Cycle-port and the attach retry both use it, so nothing sleeps on the thread any more. The new UsbPortLink::Replace follows the same pattern: detach now, attach the next device after delayMs through AttachWhenFree. That is what a renumerating controller needs once the driver's firmware download is real.

Teardown needs care, because a pending reattach could otherwise attach a device to a bus that is being destroyed. The destructor sets an atomic closing flag and clears the timed tasks under serviceLock. AttachWhenFree checks the flag before it tries to attach, which covers a retry that was already moved into the ordinary queue. The stop check still returns only once kicks and tasks are empty, and since timed tasks are not waited on, leftover deadlines don't hold up shutdown.

Outside this file, the header has to declare Replace, SignalRemoteWakeup and IsWaitWakePending, and forward-declare ISimulatedUsbDevice. The driver side gets its own wait-wake and firmware code, and the PnP simulator gets system power requests. Those parts still need a look to confirm they line up with the status codes I return.

Tests should pin down the following. A wait-wake request stays pending, which IsWaitWakePending reports, until a signal completes it with success. A second request is refused while one is held. Cancelling the request clears the port. Detach and removal fail it with STATUS_NO_SUCH_DEVICE. A cycled or replaced port comes back after the delay while other ports keep being serviced in the meantime. And destroying the bus during a Replace delay attaches nothing.